The test server copies every scripted answer body more than once before sending it. It copies when it takes an answer from the script queue, again when it picks the body, and again when it joins the head and body into one buffer. Tests that script large bodies pay for this in memory and time. The server should stop making these copies. It must still send small answers in a single write, so that tests do not stall on TCP delayed-ACK interactions. What goes on the wire must stay the same.

In Answer, a scripted answer is copied out of the deque and then popped. Moving it out first is free and skips a copy of the body. In Perform, the body string copies *answer.body even when the script already supplied one. I want a const reference that binds to the scripted body when there is one. It should bind to a locally generated string only when the body has to come from DefaultBody or ErrorPage. The generated string has to live in a named local so the reference does not dangle.

The final send builds one buffer of head plus body. For a large body that is one more full copy. Splitting head and body into two sends avoids it. But for small answers, two writes can leave the second segment waiting on the peer's delayed ACK, which makes tests slow. So I keep one send for small bodies and split only above a threshold of 64 KiB. Chunked answers still need ChunkedBody to build the encoding, so they keep a single combined send. The close and keep-alive result stays `sent && !close`.

The bytes on the wire do not change, only how they are split across sends. Tests should check that responses with a body just under, at, and just over the threshold arrive intact and parse correctly. They should also check chunked responses. And they should check that a scripted answer queued several times for one path is served in order and not emptied by the move. The kReset path and the other kinds handled before the send look unaffected.